When `tessolctl apply` runs over a line that loses answers, the user cannot tell what happened to each setting in the file. If the unit drops out partway, apply says only that the unit went away and names what landed before. A single lost answer during the read-back can also make apply give up, even though the unit answers again moments later. Every setting in the file should get its own line saying what became of it. Running apply again once the line is sound should finish the job, so a flaky link never leaves the unit in an unknown state.

Today `readFresh` waits for any outstanding read, asks once, and returns false if the unit is offline at any step. Several lost answers in a row briefly mark the unit offline, so a short outage fails the read-back. At startup `runApply`, `runSave` and `runDiff` all wait once with `waitOnline(kAnswerWaitMs)`. On a lossy line the sensor-type reads can take more rounds than that allows. The `gone` handler in `runApply` prints one summary line to stderr listing only the keys that landed. Settings that were written but never answered simply disappear from the output.

I want `readFresh` to wait for the unit to return and ask again, up to three tries. The startup checks should first wait for the unit to answer and then allow a longer wait for its type to settle. I'd rather not raise the one timeout, because then a dead unit would take three times as long to report. When the unit goes away, `gone` should walk the sensor-type key plus every value in the file and report each as landed or not confirmed. Related work elsewhere: `hurry` must not push a read ahead of a probe or a retried read, since those find out early whether the unit is there at all. The link test needs a retry in the expected order. `PassWakeups::Drop` should probably stop its timers so nothing fires after the link is gone.

The new test turns on `faults drop=0.25` and applies a six-setting file. It accepts exit codes 0, 5 or 7. For each key it finds the key padded to 24 columns at the start of a line and checks that the rest of the line is "landed", "as it was", "not confirmed" or "refused". Then, on a clean line, a second apply must exit 0 and `diff` must agree. Finally the test writes back the original p and i (read first from parameters 10 and 11), plus d, the current limit and the modulation, presumably parameters 12, 7 and 42, so later tests start from the same state.